The sources are formatted inconsistently. Some declarations and calls are wrapped even though they fit on one line, others run past the width the rest of the code keeps to, and trailing comments in structs are aligned to different columns. I want every file to follow one formatter configuration, so that running the formatter leaves the code unchanged and reviews show only real changes. Behaviour must not change.

In this header, FindZip64EndRecord and LocateCentral are each declared over two lines with a hanging indent, although either fits on a single line at the width used elsewhere. In TCentralPlace, the comments on Start and Prefix sit in a different column from the one on StatedUnreadable. The same drift shows across the project. Signatures are wrapped early in one place, long conditions in the loader run past the width in another, and comments in the test spec structs are padded to arbitrary columns. The likely cause is files formatted by hand or under different settings, not under one configuration.

Rather than fixing this header by hand, I'll run the formatter over the whole tree with one configuration. The two declarations here and their definitions in the implementation file then join the same way, and over-long lines elsewhere, such as the ReadAt/ParseZip64Locator condition and the LocateCentral call in the loader, get wrapped. Only whitespace and line breaks may change: no tokens, no order, no comment text. To check, the project should still build and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing.